When the local database file is locked by another program, the failure message always says "Tarsel waited 1 s, the database time-out of the Preferences", as if the full time-out had passed. That is not always true. When waiting could deadlock, for example when this program reads inside a transaction and then tries to write while another program holds the file for writing, SQLite refuses at once. The message then claims a wait that never happened, which misleads anyone looking into lock trouble. The message should give the time actually waited and state the Preferences time-out separately. The damaged names-file messages also need rewording so they open the same way with or without the path.

Today, when a local statement fails because the file is locked, the reason text comes from `FailureReason`. It reads the time-out from `StatementSeconds(remote)`, which holds one value for local and one for the server, and it writes "Tarsel waited N s, the database time-out of the Preferences." That sentence assumes SQLite's busy handler ran for the whole time-out. Usually it does. But SQLite skips the busy handler when waiting would deadlock. That happens when our connection holds a shared lock inside a deferred transaction and wants to write, while another connection already holds the write lock from `BEGIN IMMEDIATE`. SQLite then returns "database is locked (5)" at once, and we report five seconds that never passed.

I could try to detect the deadlock case and word the message differently. That would mean guessing SQLite's internal reasons from an error code that is the same in both cases. A simpler approach is always true: measure how long the statement actually waited and say that. The time-out goes beside it in brackets: "Tarsel waited X (the database time-out of the Preferences is N s)." `FailureReason` then needs the connection's time-out and the measured wait passed in, instead of looking up a per-side static. I will keep the time-outs by connection name, so the figure given is the one that connection was opened with. The wait gets its own formatting. Below a second it is whole milliseconds, because a near-instant refusal would otherwise round to "0.0 s". From a second up it is seconds to one decimal. The remote side uses the same measured wait for its own time-out wording, including a connection the program cut because the server stopped answering.

Because the waited figure is now measured, the existing time-out test for the doctors list can no longer compare the whole text. I will split it. It checks the start up to "Tarsel waited " with the database path, and the end "(the database time-out of the Preferences is 1 s). (database is locked (5))". It keeps its existing bound on the elapsed time.

The new test has to recreate the deadlock case on purpose. It sets the time-out to 5, opens a second named connection on the same file, and runs `BEGIN IMMEDIATE` there. Then, inside our own transaction, it reads every row of Doctors so we hold a shared lock, and tries an insert. It pins several things: the insert fails; the elapsed time stays well under the time-out, at below 2500 ms, which shows SQLite did not wait; exactly one message is shown; the message contains the "locked by another program; Tarsel waited " wording and " ms (the database time-out of the Preferences is 5 s)."; and it never says "waited 5". Cleanup matters here. Our transaction is rolled back, the other connection is rolled back, closed and removed, so later tests get an unlocked file.

The damaged names-file messages change wording at the same time. Both forms now open with "The Vek names file appears to be damaged." and end with "; the list was left as it was." The form that knows the file places the native-separator path inside "The first line of "…" is not "Vek Names"". The two expectations in this file follow that text.

Other expected texts move as well. Table-creation notices and the creation-failure message on both the local file and the server change format, so their tests in the other suites need updating. The PostgreSQL native code should appear only once in a message, not again after the driver's own bracketed copy.